While presenting, I have no way to see where I am in the show or how long the current picture will stay up. The only option is to glance at something outside the show. I want one key, I, that puts a small note in the bottom left corner of the show and takes it away again. The note gives the picture's number, the count of pictures, and the time left on the current hold, and it says when the show is paused. It must keep itself up to date as the show moves on. It must stay in its corner when the window is resized. It must disappear while the screen is blanked, so the audience sees only black or white.

Today the host knows the hold of the shown picture (m_shown.hold_ms), what remains of it through hold_remaining(), whether it is paused, and whether the window is blanked. It does not know the picture's place in the script. The show's position and the count of picture lines live in run_show. So the number and the count have to come in through a source the host is given, and the host adds the timing, pause and blank state itself to build a Whereabouts. Counting picture lines reads the file, so run_show should count only the first time it is asked and cache the result, even if the result is an empty optional. That keeps startup free of the cost.

The corner note becomes a widget that the host owns, built over m_window and asking the host for whereabouts when it needs them. A new KeyCommand toggle_mark, bound to Qt::Key_I with its own help text, switches it on and off. Like blanking, it does nothing once quitting has begun or while a box loop is open. To keep the text current without hooking every path, I refresh it in between_steps after the title is flushed, and also when blanking changes, so it hides under a blank and returns afterwards. The countdown and the pause state also change while no step runs, so the widget probably needs its own ticking. Its placement has to follow resizes.

The test should pin down that the note starts hidden and appears on I. It should check the exact text "picture 3 of 12 · 0:30 left" for a 30-second hold, and that the note sits near the bottom left. It should confirm the text is actually drawn, by finding a light pixel, and that it follows a position change on its own. It should also cover the "paused, 0:" wording, hiding under blank and returning after it, keeping its corner after a resize to 500×300, and going away on a second I.